Books can't be added to the folder-backed media library today. ePub and iBooks books are often folder packages rather than single files, so adding them is refused. PDFs, ePubs and iBooks files also have no proper kind label. Users expect to add books like any other media and see them labelled sensibly.

Right now `FolderMediaLibraryHost::addFile` builds a `QFileInfo` and returns `std::nullopt` whenever `isFile()` is false. That rejects every directory. But an ePub is frequently stored as an unzipped package folder, and a book made of several PDFs can also be a folder. So legitimate books never reach the library. Separately, `kindOfFile` maps known extensions to labels but has no case for epub, ibooks or pdf, so those probably get a generic fallback.

I'll relax the check narrowly instead of accepting any directory. A path passes if it is a regular file, or if it is a directory whose lowercased suffix is epub, ibooks or pdf. Other folders stay rejected. I'll also add "Book" for epub and ibooks, and "PDF document" for pdf, in `kindOfFile`. Whatever copies the item into the library later probably assumes a file. Copying and size handling for directories still need a look. Tests should cover adding a plain file, an `.epub` directory and an ordinary directory, and check the kind strings for each extension.